A sorted view of a big table, such as a million rows under ORDER BY, shows nothing until SQLite has sorted every row, because the first page waits for the ordered list of rowids. The first screen should appear right away, with the full order read afterwards. The first page must still agree with later pages when sort keys tie.

Right now readKeyed steps through the keys statement and sends the first page by rowid once pageSize_ keys have arrived. An ORDER BY cannot return its first row until the whole sort is done, so the first page waits on the full sort. SQLite's ORDER BY ... LIMIT only needs to keep the top rows, so the worker can read page zero by offset first and read the full list of rowids after it. Reading both sorted orders is extra work. It is still better than pre-sorting or caching, because the first screen then costs about the same as plain SQLite's LIMIT, and the benchmark can measure that floor.

Two things could make the two reads disagree. Rows that tie on the sort keys could come back in different orders, so the order translated with the rowid has to end on the rowid. This header comment should say so. The rows could also change between the reads, so both reads share one transaction. As a safeguard I compare the rowids shown against the first keys and resend page zero through pageLoaded if they differ. A test should open a sorted query full of ties and check that the first page matches the page fetched later by keys, and that no resend happens.